When the DOS day and job detail files are synced into the database, a time field that is not a clean "hh:nn" gets a more forgiving reading than a time typed into the program. A damaged field can then be taken as some time of day instead of being reported. Time fields from these files should be read exactly as strictly as a typed time, and formatted the same way, so a damaged file is reported as damaged. The insert statements written by hand into each sync step should also follow the project's common way of inserting rows.

Today `timeOf` trims the field and returns an invalid `QTime` for an empty one. For a five-character "hh:nn" with digits in the right places it builds a `QTime` directly. Anything else, including a quick parse that produced an invalid time, goes to `dos::readTime`, and only if that fails does it throw `DosError::damaged` with "the %1 \"%2\" is not a time of day". `timeKey` formats with "HH:mm" itself. So there are two readings of a DOS time: a hand-rolled quick path and the general DOS reader, which is the more forgiving one. Neither is the reading used for times a user types. A garbled field can slip through as a plausible time, and the sync stores a wrong row instead of saying the file is damaged.

The fix is to send every non-empty field through the project's strict typed-time reading, `text::readTypedTime`, and to throw the same damaged error when it refuses. The quick path then goes away, because the strict reading already covers "hh:nn", and keeping it would leave two rules to keep in step. `timeKey` should use the matching formatter, `text::clockText`. Keys built from stored rows and keys built from file lines must come out of one formatter, or the matching in `syncDayLines` stops pairing them and rows get inserted twice. The other loader has its own byte-level `timeOf` that falls back to `dos::readTime` and formats with "HH:mm". It should take the same strict reading and formatter so both paths agree.

The second part is the inserts. `syncDayLines` and `syncDetailRecords` each keep an `std::optional<db::Statement>` and prepare a hand-written INSERT, with "DATE" quoted by hand, the first time a row is missing. I would replace both with a `db::RowInserter` built from the table name and a column list. Its SQL then comes from the shared `db::insertSql`, which `Upsert` and the other loader also move to. That removes the column-count and quoting mistakes a literal invites. I still need to check that `RowInserter` prepares lazily, or at least that preparing up front costs nothing when every line matches. I also need to check that it quotes DATE the way the old literal did. The column order must stay the same as the value lists passed to `add`: eleven columns for MODA, eight for JOB.

On edge cases: an empty field must still give an invalid `QTime`, because the sync turns that into a NULL LOGINTIME or LOGOUTTIME and a blank key. Forms the DOS reader used to accept but the typed reading refuses now raise a damaged-file error. That is intended, but it can surface files that synced quietly before, so the caller has to cope with the throw. The refresh path already treats a file it cannot read as left to the loads, and it also needs to tolerate a job of the day whose number names no detail file. That is why the refresh code now looks up detail files by `dos::jobNumberField` and catches `dos::DosRefusal`.

Rows stay the same: material lines still store a `QDateTime` of the day and time, and other lines a bare `QTime`. OPCODE and MATLCODE still split on whether a quantity is present. Surplus removal after the insert loop in `syncDetailRecords` is not touched by this.

Tests should pin down the following. A well-formed "07:05" reads and round-trips to the same key. A field the typed reading rejects throws the damaged error naming the file and the field. A blank field gives a NULL time. Re-syncing an unchanged file inserts nothing. A missing line is inserted into MODA and JOB with every column, DATE included, in the right place.